Colour-rule spans can only be drawn from inside the whole-line text painter. Other text painters need to lay the same match-only rule colours over a plan row, cut to that row's text, the same way Found marks are already shared.

Today the whole-line painter loops over the rule spans itself. It clips each span to t.n and hands it to AddMarkedPiece with PaintRegion::Rule and the span's colours. It only does this when t.ruled is set and the base is unselected. AddFoundMarks is already exported from the header with a left that defaults to kMeasured, so the found marks can be reused. The rule spans have no matching entry point. Any other painter that wants them would have to copy the clip-and-add loop.

I'll give the rule spans a sibling to AddFoundMarks, with the same shape and the same left default, and declare it in the header. Inside it I'll take n from the plan row's text size, not from the caller. That keeps the clip tied to what the row actually holds. The whole-line painter then calls it with kMeasuredOrZero, as it already does for found marks. I should check that t.n equals plan.rows[planRow].text.size() there, so that the whole-line output stays the same. A test should pin down spans that run past the text end or sit wholly beyond it. Those should be clipped exactly as before, still in Rule colours.